Setup parameter names such as SERVER, PWD and UID are spelled as raw strings wherever the stored parameters are read or written, so one typo silently creates a different key. Message boxes also take their parent last, unlike the usual Qt convention. Both should be made consistent across the shell.

In formPROGRESSBAR::pingAnswered, when the host answers and its scrambled name differs from gSERVERSTORED, I write it back through tvrPARM::setRParm using the literal "SERVER". On an AppError I show the description via MsgBox::show, with the widget passed as the trailing argument after the default-button value. The same literals appear in the setup form and in tests. Any misspelling there compiles fine and just reads a default or writes an orphan key. I'll give these names one typed home, SetupKey, so the compiler catches mistakes.

MsgBox::show is being reordered to take the parent first. That means every caller, including the nullptr callers in the startup code, has to switch over at the same time, or calls will fail to build. This form's call keeps the same text, empty title, NoIcon, OkOnly and None. Tests should confirm that set, get and remove through the SetupKey names behave exactly as the string keys did.